A city-gate tunnel section accepts a roof radius R1 and angle A1 whose arch chord doesn't match the tunnel width B. For example, a radius typed ten times too big gives a water surface wider than the tunnel, and nothing flags it. The press should still compute and report what was typed. It should also hand back the derived chord next to the width B it must span, so checks can judge the mismatch.

Today a press returns a PressResult with the outcome, the named values, the search passes and, for PressDetail::Case, the SectionCase. Nothing in the hydraulics ties R1 and A1 to B, so a badly typed roof goes through the calculation. Nothing downstream can tell that the arch's chord 2·R1·sin(A1/2) differs from B. I don't want to refuse the press or change the numbers. The window should keep computing what was typed. I also don't want to bury the check in the family's named values, because a generic checker would then have to know each family's symbols.

So I'm adding a small struct to the result header: a machine name, a label for the derived dimension, a label for the reference, and the two lengths in metres. PressResult gets a vector of these. The driver fills it after Values, before the Silent early return, so Silent gets it as well as Case. Families without such constraints leave it empty. A family opts in through an optional static Fits, which I detect with a concept, and the city-gate family supplies the roof chord against B. A test should check that the derived chord equals 2·R1·sin(A1/2) and the reference equals B, and that other families return no fits.